A site map keeps one node per address, and large crawls hold hundreds of thousands of them. Every node carries two full strings for the page's title and description, even though most nodes (images, external links, unchecked addresses) never have either. This wastes a lot of memory per node. Nodes should take less room. Pages with no title and no description should cost nothing for those texts. Reports, project comparison and the tests must still read and write titles and descriptions exactly as before.

The node class has two public std::string members, Title and Description. Each one costs a full string object in every node, and most nodes never fill them. I am packing both into one heap block: two 4-byte lengths, then the title bytes, then the description bytes. When both texts are empty the block is a null pointer. Reads go through Title() and Description(), which return string_view, and writes go through SetTitle and SetDescription. I also reorder the node's fields so the 32-bit ones sit together and leave no padding gaps. I keep one block rather than two separate optional strings because one pointer is the least per-node overhead. The texts are seldom changed after a page is read.

There are a few edge cases. The setter rebuilds the block from both views, and one of those views may point into the old block. So the new block has to be fully copied before the old one is released. Texts longer than UINT32_MAX are cut there, since the lengths are 32-bit.

Every user of the old fields has to switch to the accessors. In this comparison code, the title check against a project's old title now compares a std::string with a string_view. Quoted takes a string_view now so it accepts both the old title and the node's title. The text and JSON writers call Title(). The JSON report and the tests that set or read titles change the same way. A test should pin that setting only the title keeps an existing description, and the reverse. It should also pin that empty texts read back empty.